Changing a text field's length works only on database files. On a server connection it fails with "The length of a field cannot be changed in this database." Server users should be able to resize a Text field too, with longer text cut, just as file users can.

Today `Database::setTextFieldLength` refuses outright when there is no file (`!m_file`). Only the file path exists, and it rebuilds the table through `RebuildFileTableWithTextField`. That detour is needed because the file engine cannot change a column's type in place. A server engine can, so remaking the table there is unnecessary. I'll let the dialect decide. `SqlDialect` gets a method that returns the in-place statement for a quoted table and field and a length. The SQLite dialect returns an empty string, and the caller falls back to the rebuild when it is empty. The PG dialect overrides it in its own source file, and its body there still needs writing, including the truncation of longer text.

The server quotes names, and quoted names are case-sensitive. So before building the statement I resolve the field against `findTable`'s definition, matching case-insensitively, and pass the stored names. A missing field now fails early with a clear message. Tests should cover a server resize that truncates text, a field named in different case, an unknown field, and file behaviour staying unchanged.